The TrueType writer tracks the least left side bearing for the horizontal header as a separate running minimum. That minimum appears to be exactly the same quantity as the font-wide xMin it already tracks for the head table. Keeping two counters for one value is confusing, and the two could drift apart if someone edits one and not the other. I want the header's least left side bearing to come from the one font-wide xMin. The header bytes should stay the same, and the reason the two are equal should be written down beside it.

In trueType, the loop over outlines from index 1 keeps xMin, yMin, xMax and yMax for the head table. It also keeps minLeft as std::min(minLeft, o.xMin). Both minLeft and xMin start at INT_MAX and are both reset to 0 when no glyph has ink. Both are probably updated in the same spot in the loop, so whatever filtering happens before that spot applies to both. A glyph's left side bearing is where its ink starts, which is o.xMin. So the smallest bearing over all glyphs is the same number as the font's xMin. minLeft adds nothing except the chance to disagree later.

I'll delete minLeft from the declarations, the loop and the no-ink fallback, and pass qint16(xMin) as the hhea minLeftSideBearing. I'll add a short comment saying the least left side bearing is xMin because each bearing is where the ink starts. I could instead keep minLeft and assert that it equals xMin, but that keeps the duplication this cleanup is meant to remove. The minRight and xMax fields (the latter in the xMaxExtent slot) are left as they are. minRight really is a different quantity, advance minus xMax per glyph.

The case to watch is a font with no inked glyph. The fallback still zeroes xMin before the header is written, so the field stays 0 as it was before. Outline 0 is not part of the loop, so it adds no bearing now and did not before. A test should build a small font with varied glyph offsets and check that hhea's minLeftSideBearing matches head's xMin. A second test should use an all-blank font and check that the field is 0. Comparing the output bytes with those from before the cleanup would confirm nothing changed.